When links are set to be followed, syncing still treats links as links. Copying to a stick that cannot hold links refuses them and leaves them in the list instead of copying the files and folders they point to. The followed policy should copy the targets onto the stick.

In SyncWalk, two places build a CopyJob. One is the single job queued on turn_ and awaited at once. The other is the look-ahead jobs added to ahead_ with a weight. Both set job.link from whether the source kind is FileKind::kLink, and neither tells the job about ctx_.state.follow_links. So the copier probably takes every link as something to recreate as a link, whatever the user chose. I mean to fill job.follow from ctx_.state.follow_links in both places. Deciding per job, not by turning off job.link, keeps the source kind true, and the copier can choose how to read it. How the copier uses follow still needs a look. Missing either site would make the result depend on whether a copy was read ahead.

The scan has the same fault. GoneSinceListed uses lstat-style semantics, so a folder reached through a link and re-checked after a yield reads as not a folder. It should follow links when the policy says so. The test should cover both policies on a stick. With follow on, there are no boxes, filelink holds the target's text, dirlink/x.txt exists and no rows remain. With follow off, two refused links give one box, both links stay as rows, and nothing is created for them on the stick.